The mounted view recognises weenie tables and decodes weenies with its own private logic. Every other record front end uses a different routine. The view can disagree with them about which entries are weenie tables and what they contain. It should follow the shared definition, so every tool presents the same weenies.

Right now `survey` walks the namespace's entries and records the spell table, any landblocks, and each weenie table. For the weenie table it calls the mount-local `is_weenie_table`, which tests only whether the entry's type code is the Table file type. The documents code also has its own `decode_weenies`. That function tries a table and falls back to a single weenie, which duplicates the shared archive layer. I am replacing these with the shared weenie-table helpers in the dat archive layer. The local predicate goes away, so `survey` has to include the weenie tables header and call `dat::is_weenie_table`. The alternative was keeping a mount-side wrapper, but that would leave two definitions that could drift apart.

Edge cases matter here. A cell archive's 0x0E-prefixed landblock ids must still not count as weenie tables. A Table file of another kind now reads as no weenies at all instead of failing. A test should pin down that `survey` collects exactly the entries the shared predicate accepts. It should also check that the landblock and spell-table detection stays unaffected.